A party record can be loaded, but the live played character can never be written back into it. When the leader changes, the character being left keeps its HP, MP, gauge, experience, stats, equipment and status timers only in the live object, so those changes are lost. The record should take the live character's values, so that a leader swap or a save keeps the current state.

Today TCharacterRecord only knows how to Read itself from a byte reader. That function checks the learned-skill count against the bytes left with `learned > in.Left() / 4` before the list grows. Nothing writes a live TPlayerCharacter back into its record. The record's fields line up one to one with getters on the player: party index, level, experience, max and current HP/MP, gauge max and used, four base stats, six base element rates, weapon, two accessory slots and the state words. So I'll add a Store that copies each of them. The player's index and gauge values are unsigned while the record's are int32, so those need explicit casts. The accessories are read by slot letter 'A' and 'B'. The state words are filled in by the player itself rather than copied here field by field, which keeps the status-timer layout owned by the player. This needs the TPlayerCharacter header in this file. While I'm in here, I'll express the count bound through the reader's Fits(count, 4) helper. That is meant to be the same check, said more plainly, though I still want to look at how Fits is defined.

The factory probably calls Store on the old leader before it builds the new one. It should do so even when the new pair has no class. Tests should pin that down. After a leader change, the old record's Life must match the player's HP, and StateWord[0] must carry the poison timer. Storing an unchanged player should also leave the record unchanged apart from what the player itself changed.